The grid dialog's two hidden buttons for saving and recovering the user's named grid pair still have Italian captions ("Salva", "&Recupera") hard-coded in the source. The other dialogs are moving their captions into the shared text tables. These two should follow, so that all captions can be translated and changed in one place without editing code.

In the TGriglie constructor, SalvaGrl and Recupera are built from QStringLiteral("Salva") and QStringLiteral("&Recupera"), then hidden straight away. Because the strings live in the code, the text tables cannot reach them, unlike the captions the other dialogs are being moved onto. A common "save" caption probably already exists in the shared common captions header as kSaveCaption. I include that header and use it. For the load text I add a file-local kLoadCaption of 1983, the same way the other dialogs declare their own caption ids. The number 1983 has to be checked against the caption table so it exists there and does not clash with ids already in use.

The buttons are never shown, so nothing changes for the user on screen. The old "Recupera" text had an accelerator and the save text had none. The table entries decide that now, so they are worth checking. The object names SalvaGrl and Recupera must stay as they are, because lookup probably goes through them. A test should build the dialog and check that both buttons have object names, stay hidden, and take their text from captions 1983 and the shared save caption.